Mono rate conversion costs more CPU than it should. Every mono stream goes through the general-purpose converter, even for rate pairs where a quicker calculation gives exactly the same samples. On busy or low-power devices this overhead adds up. I want mono conversion to use the quicker path whenever one exists for the chosen rates and quality, with output identical sample-for-sample to what the converter produces today. Stereo and any rate pair without an exact quicker form should behave as they do now. Rebuilding for new rates and freeing the resampler must stay leak-free.

Right now `RuvoResamplerConverter` builds one `SpeexResamplerState` for the current rates and channel count. It picks `kRuvoResamplerQualityDown` or `kRuvoResamplerQualityUp` depending on direction and rebuilds the state whenever the rates change. `RuvoResamplerConvert` then passes every non-silent block to `speex_resampler_process_interleaved_int`. That is correct, but for mono it is more general than it needs to be. I plan to keep the Speex state and add a second, optional converter, `RuvoResamplerDirect`, in its own header. I create it next to the Speex state only when `channels == 1`. `RuvoResamplerDirect_Create` can return null when no exact faster form exists for the rate pair and quality, and then the Speex path runs unchanged.

I am not replacing Speex outright, because stereo and unsupported pairs still need it. Keeping it built also leaves the existing failure logging, `converter_builds` counting, and latency/history reasoning where they are. The new pointer has to follow the converter's lifetime exactly. I free and null it just before a rebuild, whether or not a Speex state existed, and I free it in `RuvoResampler_Free`. Both calls are unconditional, so `RuvoResamplerDirect_Free` must accept null.

In `RuvoResamplerConvert`, the direct form consumes all of its input and returns the count it wrote. So `in_length` stays at `in_samples`, and the `silent_run` bookkeeping still treats the call as fully consumed, which is the behaviour I want. One thing still needs a look. The earlier branch that returns `written` and handles silence may feed or query the Speex `converter`. Once mono audio goes through the direct form, the Speex state no longer sees those samples, so anything that reads its history or latency could drift. I have to check that branch and any other place `converter` is used for mono.

Tests should pin down several things. Mono output must equal Speex output bit for bit across several up- and down-sampling rate pairs, both qualities, and block sizes that do not line up with the filter length. Stereo must be unaffected. A rate change in the middle of a stream must rebuild cleanly, with no leak or stale direct state. A pair that has no direct form must still convert through Speex. Finally, the silence accounting and the written count must match on the direct path, including when `room` is tight.